The paired timing helper in this benchmark file is defined locally. It runs a bare call and a storage call in alternating order and reports bare_ns, ssm_ns and ratio. Other benchmarks that want the same fair side-by-side timing would have to copy it. The helper should live in one place that benchmark files share, and this file should use it with unchanged results.

Right now `Paired` sits in this file's anonymous scope. Each iteration it times `batch` calls of `bare` and `storage` with `std::chrono::steady_clock`, flipping `bareFirst` so that neither side always runs first. It then sets the `bare_ns`, `ssm_ns` and `ratio` counters from the accumulated durations divided by `calls`. Nothing about it depends on storage, and the alternating order is easy to get subtly wrong when copied, so I want it in a shared header, `bench/paired.h`, under `kyo::bench`. Then I delete the local definition and the `Clock` alias, and pull the shared one in with a using-declaration so the call sites stay as they are. The `<chrono>` include goes away here because nothing else in this file probably uses it. That still needs a quick check, along with whether `<functional>` is still needed by other code in the file.

The shared version has to keep the same signature: state, int batch, and two `std::function<void()>`. It also has to keep the same counter names, because dashboards or scripts probably read `bare_ns`, `ssm_ns` and `ratio`. The build target for these benchmarks probably needs the new header, or a small library, added to its sources or include path. I should check that the header carries its own `<chrono>` and `<functional>` includes. A test should pin down that a `Paired` run produces the three counters and that `ratio` equals `ssm_ns` divided by `bare_ns`.